The "star" emblem does not read as a star. It has four thin points, and no point aims straight up, so it looks more like a skewed cross than a star. It should be a classic, fuller five-pointed star with one tip pointing straight up, so the emblem is recognisable at a glance.

In star, the polar angle is atan2(v, u) plus kPi / 2, so "up" maps to zero. The fmod then folds the angle into one sector, and t measures how far it sits from the middle of that sector, with t at 0 on a tip. The tips therefore fall half a sector away from straight up, and the notch sits at the top. With four points that gives a diagonal X. With an odd count like five, the star would stand upside down. Shifting the angle by half a sector puts a tip at up for any point count. I rely on the existing fmod wrap to absorb the extra offset, which is cheaper than special-casing the count.

insideEmblem then asks for five points with a larger inner radius of 0.45 and outer of 1.0, so the arms are chunkier and reach the edge. A test should check a point just inside the top edge (the tip direction) is inside. It should also check that a point in the direction of the first notch at mid radius is outside.